The command-line tool can list, export and report stored results, but it cannot change or remove one. To do that, an operator has to open the window and use the Data Modify dialog or the list's delete. Scripted and headless clinics need to correct an HbA1c result's patient details, delete a result and undo a deletion from the command line. The checks and audit trail should be the same as in the window. A corrected or deleted result must not come back as new on the next download while the meter still holds it. The usage text must document all of this.

Today the usage table knows list, export, audit and the rest. But no command acts on a single stored result, and list prints rows with nothing that identifies them. Audit takes only --patient and --from/--to, and it rejects any positional argument with "audit takes no argument". So the first need is an identifier. MeasurementTable already carries a resultId. I plan to let list print it as the first column behind a --ids flag, and I will refuse --ids with export so the export formats stay as they are. On screen that means a "Result ID" header cell and the ID before each CSV line. The ID is hex digits and hyphens, so it needs no quoting. ResultListStream gets SetWithIds so the ordinary list still reads only from the index.

Next come the commands. "modify ID KEY=VALUE..." mirrors the Data Modify dialog. Its keys are PID, Name, Birthday, Type and Memo, matched in any case. The limits go in the usage text: 15 bytes for PID and Name, YYYYMMDD for Birthday, 99 bytes for Memo. Type is a name, a digit 0 to 4, or empty. "delete ID" works on results of either kind. Both go through a shared FindResult and report "No result has the ID %1" when the ID is unknown. Undelete belongs with the audit trail, because a delete entry names the ID. I will put it under audit as "undelete ID" rather than as a new top-level verb, and the usage line becomes "[--patient ID] [--from DATE --to DATE] | undelete ID". If the ID is already stored again, undelete fails with "The result %1 is stored already." All three accept --user and write an audit entry.

The part that really matters is the download. ResultImport currently treats a result as new unless the main table has the same date, time, value and, for HbA1c, the same PID. It never asks the download table, so a deleted result is stored again. A result whose PID was corrected comes back too, under the meter's original PID. I'll keep a removed-results record in the main file, checked through a RemovedProbe, and count the skips separately as SkippedDeleted and SkippedCorrected in ImportSummary. That lets the download report say how many results were skipped for each reason. The usage text for modify and delete states this behaviour, so operators know about it.

Tests should cover several things. list --ids starts with the ID column, and export --ids is refused. Modify is rejected for bad keys and for values over the limits. After a delete, a re-download skips the result and counts it as deleted. After a PID change, the meter's original is skipped and counted as corrected. Undelete restores the same ID and refuses when the result is already present. Audit with a stray argument other than undelete still fails.